Two end-to-end tests each hand-roll the same scan of the simulator log to find when a given request last arrived. The copies can drift apart and clutter the tests. Finding that timestamp should be a shared helper next to the other simulator log readers.

Today this test reads the whole simulator log with readFile, splits it on newlines, and parses the first 23 characters of every line as a "yyyy-MM-dd HH:mm:ss.zzz" timestamp. It keeps the time of the last line that contains the type acknowledgement write and the last line that contains the range write. Then it checks that both are valid and at least 2000 ms apart. The parameter setup E2E test has an almost identical loop, differing only in the meter address and how much of the frame it matches. That duplication is the thing to remove. SimulatorProcess already has requestsPerMeter, which reads a --log file, so a static lastLoggedAt(logPath, text) belongs beside it, declared in its header. The header then needs the QDateTime include.

The helper should keep the "last match wins" meaning, and it should return an invalid QDateTime when no line matches or the file will not open. That keeps the existing isValid guard working. Reading line by line with readLine keeps the trailing newline, but that should not matter because only the first 23 characters are parsed and matching uses contains. Both tests should keep passing with the same assertions, including the 2000 ms gap.